The recorded-game tests only check the title screen and its click effect. Nothing confirms that a run actually plays. A run left alone should end within a few seconds because the player is hit, and that hit should be audible. A player who jumps or ducks at the right moments should get past objects and earn a best score above zero in the save file. I want end-to-end tests for both, driven through the real window with simulated mouse and keys, so that a broken run, a missing hit sound, or obstacles that can't be cleared gets caught.

The fixture can already start the game in a bare X server with a prepared save folder. It can send input through xdotool, record the audio output, and count loud blocks with LoudBlocks. The existing test uses this to check that a click on the silent title gives a short effect. Nothing yet looks at what the game draws, so a test can't tell when a run is over. The audio alone doesn't say when the tally appears.

The tally is the clear end marker. It has no backdrop, so the right edge of the picture goes black. I plan to grab the screen with the X11 screen helper, which probably provides ScreenShot, GrabScreen and Rgb. TallyShown samples three points at x 780 and y 150, 300 and 450, offset by 32, 32 because the bare server places the window there. It treats any channel above 8 as "not black", which absorbs small colour noise. WaitForTally polls this every 50 ms and returns the milliseconds waited, or -1 after the timeout. It checks the screen before the timeout, so a tally that is already showing still counts. One black pixel would be fragile, and three spread points are cheap. Matching a reference image would tie the test to artwork.

For the no-input run, I write a save with music off, so no tune masks the hit, and a fixed playerId, to ironing.hat under system/m013. Then I start the game, wait a second, and click at 400, 150 to start the run. At the click I note Recorded().size() / 2 as a frame position, which probably means the recording is two channels. I wait up to 15 seconds, so a slow run fails with a clear "did not end" message and does not hang. A separate check requires the run to end within 10 seconds. The click effect lasts only a few hundredths of a second, so I count loud blocks from half a second after the click, using kHertz / 2, to the end of the recording. I expect at least 3, which would be the hit.

The second test has to cope with not knowing which object comes first. It alternates between holding Up and holding Down across runs, for up to 12 runs. Each press is held for a quarter second and repeated up to 24 times, because a duck ends by itself after 40 frames. If the player is still alive after that, Escape ends the run with the same tally. After the tally appears, the left button only dismisses it after its first second, so I sleep 1200 ms, click, and wait again before re-reading the save. ReadSaveFile takes a callback here that just returns 1; its exact role is unclear to me and still needs a look. The loop stops as soon as bestScore is above zero, and I print how many runs it took so flakiness can be spotted.

The assertions pin down three things: a run left alone does end, the hit sounds after the click effect, and jumping or ducking earns a best score above zero. Other test files may need the new include target linked in. The sleeps could make the suite slower on a loaded machine.